The fifteen-minute report job reads only one quarter-hour of the previous hour on each run. If the process is down or a run fails, that quarter's rows never reach wz_zu_ssp_advanced_reports_bkt. If a run repeats, the same quarter can be written twice. At minutes 15, 30 and 45 the job reads quarter 0 of the hour instead of the quarter the clock points at. Each quarter-hour of events should become bucket rows exactly once, and quarters missed for any reason should be caught up on later runs, so the advanced reports are complete and not doubled.

Today `bucketWindow` takes the run's local clock fields, rounds to the five-minute mark and steps back one hour. It applies the quarter-hour rule and gets a single `tableSuffix` that names the three event collections, plus an unpadded `dataHour`. Nothing remembers what has been written, so the job depends on every run happening exactly once. The rounding is also off. A multiple of 5 gives five-minute part 0, so runs at 15, 30 and 45 all land on quarter 0. Because collections follow the quarter-hour rule (minute 15 goes to collection 0, minutes 16 to 30 to collection 15), a single suffix does not even cover one real quarter. The quarter from 9:15 has its first minute in collection 0 and the rest in collection 15.

I am changing the header so that a run no longer picks one window. Instead, `dueQuarters(runLocal)` returns every quarter that is due: the quarter an hour before the run by its real minute, plus older ones within a bounded catch-up span, oldest first. The length of that span probably comes from settings. The run skips any quarter already in the record of finished periods (job_ledger.h). A quarter is keyed by a `time_t` made from its local calendar fields read as UTC. That gives plain arithmetic in steps of fifteen minutes, with no time-zone shifts. `quarterWindow` turns that key into a window. The window carries the quarter's own suffix and data_hour, a list of `collectionSuffixes` to read, and `from`/`to` date-time strings. The source file should then match events on their datetime, so two collections that share a quarter's minutes give only that quarter's documents.

I prefer this to simply fixing the minute arithmetic. A fixed formula still loses quarters to downtime and still double-writes when a run repeats. Writing the rows and recording the quarter probably belong in one transaction, so that a failed insert leaves the quarter open for the next run. Other changes go with this: `winStatementText` keeps taking the window, the run uses the process's wall clock, and the comments describe the new contract.

Tests should check the newest due quarter for several run minutes, including 15, 30 and 45, and rollover across year ends and leap days. They should check that a quarter spans two collection suffixes. They should also check that a quarter recorded once is not written again, and that a quarter that was reopened is written on the next run.